The fast row-counting path for 2-D integer and boolean ndarrays decides what the element type is by reading buffer-protocol format letters and item sizes. It keeps its own small parser for letters, byte-order prefixes and sizes. The wanted outcome is that this path recognizes arrays the same way as the rest of the numeric array handling. It should still count bool, signed and unsigned integers of 8 to 64 bits natively, and still leave float arrays to the general path.

Right now `tally_array` requests a `Py_buffer` with `PyBUF_RECORDS_RO` and clears the error if that fails. It needs ndim 2 and skips a leading '@', '=' or a little-endian '<'. It then requires exactly one remaining format character and passes that letter plus `itemsize` to `tally_grid`. `tally_grid` maps '?', 'B', 'b', 'h' and 'H' to types when the size matches. It folds 'i'/'l'/'q' and 'I'/'L'/'Q' to 32- or 64-bit types depending on the size. So the fast path has its own view of the format string, separate from the shared numeric view. The header does not yet include "common/numview.hpp", which exposes `vcore::ArrayView`, `NumView` and `vcore::Elem`. I would rather have `tally_array` open the array through `open_numeric` and pass `v.elem` on. That replaces widening the letter table.

Because of that, `tally_grid` takes `vcore::Elem` and the switch lists every enumerator. It has no default. F32 and F64 fall through to false, so the compiler warns if a new element kind appears. The header comment needs the new signature, and it should say that floats are the types it refuses. The Bool case has to keep the `true` flag on `tally<uint8_t, true>`. Tests should pin down several cases. Bool, int8/uint8, int16/uint16, int32/uint32 and int64/uint64 arrays should give the same counts as before. Float arrays and arrays that are not 2-D should still return false. A non-contiguous, strided array should still count correctly, because the strides come from `NumView`.